The file transfer model guards its posted UI work and its IPC response handlers with its own private link object: a shared struct holding a mutex and a back pointer that the destructor clears. Other classes that face the same problem use the common lifetime guard instead, so this one is the odd one out and is harder to review. I want the model moved onto the common mechanism, with the same guarantees. Work that arrives after the model is gone frees what it carries and does nothing else. Destruction waits for a response handler in progress. State notices for items already destroyed are still dropped.

Today FileTransferModelHelper builds a FileTransferModelLink in its constructor and points it at itself. Every path that can outlive the helper captures a shared_ptr to that link. These paths are the response handlers registered on sendHelper for each id in kResponseIds, the response copy that OnIPCResponse dispatches to UIMainQueue, the state notice from OnStateChanged, and the item that FileTransferModel::AddItemChecked posts from off the UI thread. The IPC handlers hold the link mutex while they run. The posted tasks resolve the pointer through HelperOf. The destructor nulls the pointer under the mutex, so it waits for a handler that is running, and later arrivals see null and stop.

The project already has a LifetimeGuard with Wrap and Expire, and a PostToUi helper that takes a guard and a task. FileRecvView, SimpleUIManager, SwiftSendPlugin and the animation helper are moving onto them, and FileRecvView is dropping its own HandlerLink the same way. The header comment for this model should describe the guard, not the link. Keeping a second hand-written scheme gives nothing, and reviewers end up checking two locking designs that do the same job.

So the helper gets a LifetimeGuard member, and GetLink becomes GetLifetime. The handlers registered in the constructor become lifetime.Wrap around a lambda that captures this and calls OnIPCResponse. OnIPCResponse and OnStateChanged post through PostToUi(lifetime, ...). The destructor calls lifetime.Expire() first and then Clear(). FileTransferModelLink, HelperOf and the mutex include go away. Capturing a raw this, or in AddItemChecked a raw target pointer, is only sound because the guarded call checks the lifetime before the body runs. That is the contract I am relying on. I need to confirm in LifetimeGuard that Expire waits for a call already inside Wrap, as the old mutex did.

One thing needs care. OnIPCResponse runs inside a wrapped call and then calls PostToUi on the same guard. If Wrap holds a non-recursive lock for the whole call, and PostToUi takes that same lock at post time rather than only at run time, this deadlocks. I need to read PostToUi before relying on it here. FileRecvView is moving to the same thing from its wrapped handlers, which is no evidence yet that it works.

Some cases must keep working. In AddItemChecked the item rides in a shared holder. If the task is dropped, the holder's destruction frees the item, which keeps the promise that nothing is leaked. In OnStateChanged the Owns(item, id) check has to stay inside the task. The guard only tells me the helper is alive, not that the item is: StartNext, Clear, RemoveItem, CancelAll or a merge may have destroyed it since. Ordering in the destructor matters too. Expire comes before Clear, because items stop their delayed-send workers as Clear destroys them. A worker that notifies during that window posts work that is dropped when it arrives, so HandleStateChanged never runs on a half-torn helper.

Tests should cover four things. Destroy the model while a response copy, a state notice and an item from AddItemChecked are all queued, then drain the UI queue. None of them should touch the helper, and the posted item must be freed. Block a response handler partway through and check that the destructor does not return until it finishes. Post a state notice, remove the item, then drain, and check that HandleStateChanged is not called. Finally, call a registered response handler after destruction and check that it returns without effect.